Two windows, the results-to-CSV save and the library-file chooser, each carry their own copy of the same setup for a window-modal file dialog that is raised instead of duplicated when already open. Fold it into one shared behaviour so the two cannot drift apart.

Right now ProcessingWindow::asksave checks saveDialog and raises it if it is still alive. Otherwise it creates a QFileDialog parented to platformwindow(), sets WA_DeleteOnClose, sets window modality, stores the pointer in saveDialog and opens it. MainWindow::chooselibrary does the same thing with libraryDialog. The only parts that really differ are the title and the mode, filters, directory and connection set up afterwards. I'll move the common part into NativeWindow as filesheet, which takes the caller's QPointer<QFileDialog> by reference and a title. It returns nullptr after raising the open dialog, or returns a fresh dialog already recorded in the pointer.

Both windows probably derive from NativeWindow, since they already call platformwindow(), but that needs a check. The header only needs a forward declaration of QFileDialog; the .cpp includes it. Setting modality before the caller's setup is harmless, because open() still happens last. A test should pin down three things: a second request raises the existing dialog rather than adding one, the pointer clears once the dialog closes, and a new request afterwards opens a fresh dialog.